Two command files each carry their own private parser for a signed decimal 64-bit integer, with different code and no tests. The traffic percent parsing in the serverless commands and the agents traffic targets should read whole numbers by one shared, tested set of rules.

The agents file has a `parseInt64` in an anonymous namespace. It takes at most one leading sign, requires at least one digit, and rejects anything that is not 0–9. It then reads the magnitude as `uint64_t` with `from_chars` and checks the range, so `INT64_MIN` comes out through the `kMax + 1` case. The serverless file has `parseWhole`. It strips a '+', rejects a following '-', and lets `from_chars` into `int64_t` deal with a minus sign. I am keeping the agents version as the shared one because its explicit digit scan states the rules openly and does not lean on how `from_chars` treats signs. I am moving it into the base strings helpers with a `string_view` parameter.

The serverless caller already trims space and drops one trailing '%' before it parses, so the parser itself can stay strict. `<charconv>` moves into the strings source. The header needs `<cstdint>` and `<optional>`. The test should pin "-0", "+7", leading zeros, both 64-bit extremes, empty input and a bare sign, doubled or mixed signs, surrounding space, decimals, exponents, hex, separators, a '%' suffix, and values one past either limit or far past them.